The class that reads and writes the options (Option.txt and Gamer.txt) is called OptionsDialog and lives in store/options_dialog.h. It sits in the store layer and holds no window at all: it loads the current choices and names, lets a caller change them, and saves. The "Dialog" name misleads readers into thinking it is UI code. It should carry a name that says it edits the stored options, and every caller should use that name. That includes the hostile-data-folder tests and the settings fuzzer. Behaviour must not change.

Today OptionsDialog is built from a set of names and a data folder. It offers Choices(), NameItems(p), TypeName, ChooseJoker and Save(). The tests use it to drive saving Option.txt and Gamer.txt through pipes, links and concurrent copies. Nothing in that surface is visual, so the name describes a UI role the class does not play in store/. I want to rename it to OptionsEdit and its header to store/options_edit.h. That reads as "an edit of the stored options," which matches how callers use it: build one, change a few fields, save.

I could keep a type alias under the old name for a transition period. The callers I know of are all inside the project, though: these tests and the fuzzer. A clean rename is simpler and avoids leaving two names around. Splitting the class into a reader and a writer would be a real redesign, which is beyond what is asked.

The header include has to switch in every file that uses it. Each constructor call also has to change. In the hostile-folder test file those are the pipe cases for Option.txt and Gamer.txt, the link cases, and the concurrent-copies test. In the fuzzer they are the construction over loaded.names and the read-back check against kDefaultNames. Local variables are still called "dialog", and the fuzzer's message still says "the dialog reads back…". Those names are harmless, and I can tidy them later. Any other includes of options_dialog.h elsewhere in the project still need a look, along with the build file that lists the source. A stale include would fail the build, which at least makes a missed spot obvious.

No behaviour changes, so the existing tests are the check. The pipe cases should still report "Option.txt: " or "Gamer.txt: " followed by kOldFileUnreadable and the not-a-file text. The Joker save should still turn "1,1,15,1,4" into "1,1,20,1,4" through a link that stays a link. Concurrent saves should still keep every name. The fuzzer's read-back agreement should keep holding.